The ZIP reader cannot handle ZIP64 archives. When an archive is larger than 4 GiB, holds more than 65535 entries, or has entries whose sizes or offsets do not fit in 32 bits, the classic end record and the directory headers carry saturated placeholder values. The reader takes those placeholders as real sizes, counts and offsets, so it lists entries wrongly or fails to find the central directory. Such archives should open, list and locate their entries like any other, with their true 64-bit directory offset and size, entry counts, entry sizes and local header offsets.

Right now find_end_record scans the file tail for the end-of-central-directory signature. It hands the record to keep_end_record and stops there. read_directory then seeks to archive.directoryOffset and checks that directoryOffset plus directorySize fits in archive.length, summing in 64 bits from 32-bit fields. zip_next_entry reads each header's name and skips the extra field without looking at it. So a ZIP64 archive's placeholder values are used as they stand. The header is widening the archive and entry fields to 64 bits, and the byte cursor gains u64, so this file has to fill those fields.

Once keep_end_record accepts the classic record, I compute the record's absolute offset, file_length minus window plus at. I pass it to a ZIP64 routine in a separate zip64 module, along with the tail buffer and at, the bytes before the record. That routine can look for the ZIP64 locator just in front of the record. The buffer is already in memory, so a second read may not be needed. Its success now also gates the return, so it must return true for ordinary archives too. In zip_next_entry I clamp the extra length to cursor.remaining() and pass those bytes to a per-entry function, which replaces saturated sizes, offset and disk. A truncated extra field is still left for the next call to end the walk.

Directory offset and size are now both 64-bit, so their sum could overflow. I rewrite the bound check as offset greater than length, or size greater than length minus offset, and cast the offset to a signed 64-bit value for the seek. Tests should cover a ZIP64 archive with saturated end-record and header fields, an ordinary archive still opening, a directory offset past the file end, and an offset and size whose sum would wrap.